The Optima export runs its own hand-written chain of preparation steps instead of the shared preparation used by the other exports. Part of that chain writes JPK_V7 markings straight into the loaded documents, and the document data is only correct again once those markings are restored after writing. This is fragile, and it drifts from how ENOVA and InsertEPP are being prepared. Optima should go through the same common preparation as the other exports. Its JPK codes should reach the XML without the loaded documents being changed, and the produced file must stay exactly as it is today.

Right now the `EksportOptima` constructor calls nine preparation steps on `dane` in a fixed order. It sets the output path, opens the file, fills NIP from PESEL, collects contractors, adds the retail row, writes the helper files, selects documents, adds the summary documents and finally applies the JPK_V7 markings. After that, `zapiszKodyJpk` reads `d.kodyJPKV7` from each document. That only works because `zastosujOznaczeniaJpkV7` overwrote the field in the loaded document. The shared class keeps `pierwotneOznaczenia` and `pierwotneKody` so that `przywrocWczytane` can put the values back from `zakonczZapis` and from the destructor. If writing stops between those two points, or another consumer reads the documents in the meantime, it sees altered data.

I want the JPK codes to travel next to the document and not inside it. Each entry in `wybraneDokumenty` becomes a pair of the document and its effective code string. Optima then takes both with a structured binding and passes the string down explicitly. `zapiszRejestrZakupuOptima` and `zapiszRejestrSprzedazyOptima` gain a `kodyJPKV7` parameter. `zapiszKodyJpk` takes only that string and passes it to `kodyJpkOstatnie`, so MPP and the `KODY_JPK` list come from the pair. With the loaded documents left untouched, the restore machinery and the special `zakonczZapis` wrapper in the shared class have nothing left to do and can go. I still need to look at what `zakonczZapis` becomes, because Optima calls it after writing.

I could keep Optima's own sequence and just adapt it to the pairs. That leaves three exports each spelling out their own order, and ENOVA and InsertEPP are already moving to `przygotujDaneEksportu`. So I'd rather express each export's differences as fields of `WariantEksportu`. For Optima that means `nipZPESEL = true`, and I rename `stronaKodowa` to `stronaWierszyKontrahentow` so it says it applies only to contractor rows. Optima keeps cp1250 there, which means the UTF-8 re-encoding step does not run. The existing comment already says the fields become UTF-8 without loss only at write time.

The order inside `przygotujDaneEksportu` matches Optima's old order. NIP is filled from PESEL before contractors are collected, helper files are written before documents are selected, and the JPK markings come last. The one addition for Optima is `ponumerujKontrahentow`, which the old chain never called. I need to check what Optima's `numeracja` setting makes that step do. Probably it is harmless, but if it assigns numbers that end up in KNTR or the XML, the output would change. I also have to check the defaults of the fields Optima does not set. `wierszeKontrahentow` and `plikiPomocniczeWPrzygotowaniu` must default to true, `bezPrzecinkowWKontrahentach` to false, and `listaDatySprzedazy` to a negative value. Otherwise Optima would silently pick up steps it never ran.

Other places change too. ENOVA and InsertEPP call the shared preparation and iterate the pairs. ENOVA's document writers take the codes as a parameter. `wariantJednejListyKrajowej` gets the renamed field. Any other code that reads `wybraneDokumenty` as plain documents, or reads `d.kodyJPKV7` expecting the applied value, has to be found and moved to the paired string. Otherwise it would quietly see the original markings.

Tests should show that Optima's XML is byte-for-byte the same as before on a representative data set. That set should include both purchase lists and both sales lists, documents with and without MPP, and an empty code list that yields `<KODY_JPK/>`. They should also check that the loaded documents' `kodyJPKV7` is unchanged after the export, that two exports in a row give identical output, and that the KNTR helper file and contractor numbering for Optima stay the same.